Stamping a saved document and building its original string and seal only happen inside the capture form's save flow today. Other screens, such as the document browsers, need to stamp a document later or regenerate its chain and seal from just a header table name, series and folio. Before such code trusts a table name in SQL, it has to check that the name is one of the known document header tables, the same check the folio functions already make. That check should be reachable from outside this file.

In this file, `TablaConocida` sits in the anonymous namespace. It matches a table name against the `Clases` list's `encabezado` entries, ignoring letter case, and returns the canonical spelling. `TraeFolio` and `SiguienteFolio` use it to reject any table that does not hold documents before they paste the name into `LeerFolio`'s SELECT. Because the lookup is internal, nothing outside the file can run the same check. The stamping step in the save flow currently builds its UPDATE of GENFACTURA straight from `r.tabla`.

I'm pulling the stamping and the chain-and-seal steps into free functions that take a table name, so other callers can reuse them. The stamping function has to validate the name before it concatenates it into an UPDATE, and it needs the canonical spelling so it can tell PAGOS_FAC (a receipt, stamped as "PAGO") from the invoice tables. I could copy the loop into the other file or compare against hard-coded strings. Instead, I'm moving the function out of the anonymous namespace, renaming it `TablaDocumentoConocida` so the public name says what it checks, and declaring it in the header next to `TablasDe`. That keeps one list deciding which tables are documents. `Clases` itself can stay internal. The two folio functions switch to the new name and otherwise behave the same, including the "no guarda documentos" rejection.

Mixed-case input has to come back with the canonical casing, because callers compare the result with exact equality. An unknown name must still return none. A test should pin both of those, for example "pagos_fac" giving "PAGOS_FAC" and an unrelated table giving none. It should also check that `TraeFolio` still rejects a foreign table and returns 0.